The command-line batch tool mixes everything on standard output. The system's console lines, its "ERROR: " and "WARNING: " messages and the progress lines all end up there. A script that captures the results therefore also captures diagnostics, and --quiet only filters that one stream.

I want a single rule for the command-line tools: results go to standard output, and errors and warnings go to standard error. Where both streams share one terminal, lines must still appear in the order they were written.

Right now the batch tool's main defines a private MessageLineFilter. Under --quiet it puts that filter under std::cout. The filter keeps only lines that start with "ERROR: " or "WARNING: " and writes them to the real stdout buffer. An atexit handler passes on a last line that has no line end, such as a model builder error that ends the process.

Without --quiet there is no routing at all, so messages stay on stdout. The wide console stream also captures std::cout.rdbuf() once, when it is first used. That means a buffer placed under std::cout later is only honoured if the wide stream has not been touched yet. To fix that, Utf8ForwardingBuf should hold the std::ostream and look up its rdbuf() on every write.

I'd move the filter into the console module and make it a general router with two targets. Message lines go to one target. Other lines go to the second target, or nowhere when that target is null, which covers the --quiet case. I'm not adding a second stream, because both the wide and narrow console streams already end at std::cout. Before each message line the router flushes the other target, so the two outputs keep their order on one terminal.

routeConsoleByKind installs the router once, registers the exit finisher and returns the real stdout buffer. Results that must bypass the router can write to that buffer. The batch tool's own filter code and its cstdlib/streambuf includes then go away.

The test should feed text in pieces of varying size, so lines both span pieces and end inside one. It should pin down that only a prefix at the very start of a line counts: an indented "  ERROR:" or one in mid-line does not. It should check that an unterminated line is held until finish() adds the line end, and that the null-others case drops everything except messages.